The TCP delivery path has no way to tell whether the engine is shutting down. A delivery made during shutdown should be dropped without reaching the sink. The receive block should not leak, and no one should free it twice, including when the socket closes while the delivery is under way. Tests need to exercise this.

The fake host in this test header drives the delivery logic through its overrides: it logs ctrl-close requests, records received bytes and exposes knobs such as m_bSendFails. The delivery host interface is gaining a stopping query, IsStopping. The fake has to implement it, and tests need to control its answer per case. A plain bool would cover "stopping" but not the harder case, where the socket is closed right when the engine checks. So I am storing a std::function<bool()> that a test can set to a lambda that calls Close first and then returns true. When the function is left empty, IsStopping returns false, so existing tests keep their behaviour.

The tests should pin down the two outcomes. In the first, Deliver returns TCPDELIVER_READ, the sink log stays empty, and the record keeps its buffer, which is non-null and has bRbufLockFlag cleared, so that removing the record frees it. In the second, where the record was closed mid-delivery, the record is gone from m_mapRecord and the delivery itself frees the block. The check-capture helpers probably belong in a shared test utility now.